The draw log today records only that a slot won and whether the marker picked it. It does not keep enough to replay or check a drawn win afterwards: no seed, no drawn position, no prize table. Clearing the results leaves no trace of why it was done. Changes to the draw mode or the prize numbers are not logged at all. For an auditable event, every win line should carry how it was drawn. A clearing should carry the operator's reason. A settings change should leave its own line with the mode, the stored numbers and what changed.

Right now `LoggedDrawRecords::recordWin(slot, designated)` checks the slot range, builds an entry from the mode, the stock after the win and the designated flag, names it, and commits the count increment before writing to the log. `clearResults()` logs a Clear entry carrying only the draw number and the time. Nothing logs a settings change. The draw side is getting a `DrawnWin` that holds the candidate table, the designated flag, an optional seed and an optional position, plus a `recordDrawnWin` virtual. Its default falls back to `recordWin(slot, how.designated)`, so records that keep only counts are unaffected. This class has to override it so those details reach the log line.

I don't want two copies of the validation and commit logic. I'll move the body into a private `recordWin(slot, how, drawn)`, and both public entry points will forward to it. The old `recordWin` wraps its bool in a `DrawnWin` and passes `drawn = false`. `recordDrawnWin` passes `true`. Table, seed and position are copied into the entry only when `drawn` is set. A win recorded through the plain path therefore leaves those entry fields as they were, instead of logging a zero table as if it were real. Seed and position stay optional because a marker pick has neither. The entry keeps them optional, and the line format probably writes them empty.

`clearResults` gains a `reason` that defaults to empty, so existing callers still compile, and it stores the reason on the entry. The new `logSettings(reason)` builds a Settings entry with the draw number, the time, the current `drawMode()`, the stored table and the reason. It goes through `commit` with an empty edit list, so the line is kept in the results file like any other while the log cannot take it, and then through `writeToLog`. For the table I'll add `storedTable()`, which reads `store_.prizeNumbers()` and converts each value with `text::truncateToInt32`, matching how the draw takes whole numbers. I still need to confirm that `prizeNumbers()` always returns at least `kSlotCount` values. The log side is also adding a check chain: `append` chains each entry from the last check in the file, and parsing accepts an empty check field, so older lines still read.

Tests should cover several cases. A drawn win logs its table, seed and position. A marker win logs designated with no seed or position. The plain `recordWin` leaves those fields empty. An out-of-range slot is still rejected with `invalid_argument`. A clearing carries its reason. `logSettings` writes a Settings line with the current mode and truncated numbers and leaves the counts unchanged. That line is kept and later appended when the log was failing at first.